The same helper that lists the WEBSITES table's columns is written out three times: in the store migration code, the store-open tests and the migration tests. The copies can drift apart. The tests should check column order through one shared definition, the same one the migration logic relies on.

Today the store migration code keeps its own `columnsOfWebsites` in an anonymous namespace. Both the store-open tests and the migration tests carry a private `columnsOf` with the same body: it runs `PRAGMA table_info(WEBSITES)` and collects the "name" column in table order. If someone changes how columns are read in one place, the tests could end up checking something different from what `migrateStore` sees. The simplest fix is to take the migration's copy out of the anonymous namespace, declare it in the storemigration header beside `storeSchemaVersion`, and call it from both tests. I prefer this to putting a copy in the shared test support header, because then the tests exercise the very function the migration code uses.

The header then needs `<QStringList>` for the return type. The store-open test file, which uses `columnsOf` in three places, has to include `storemigration.h`. The migration test presumably includes it already, since it uses `storeSchemaVersion`. Behaviour stays the same. The existing expectations (`allColumns`, the renamed "strip" column, each case's `columnsAfter`) keep pinning the order, so no new test is needed. The benchmark cleanup that moves `cli` and `peakMegabytes` into shared headers is the same kind of de-duplication.